The extension makes its class objects once per process and shares them among all interpreters. That is unsound once sub-interpreters number type versions independently, so the module currently refuses such interpreters. It cannot be imported under an interpreter that has its own GIL. The module should work in every interpreter, each with its own class objects and its own import. The fragment iterator needs to follow, since it makes fragment objects and needs its own class object. Otherwise the module stays locked out of per-interpreter parallelism.

In the iterator file, iterator_class() returns a function-local static LazyClass built from kSpec. That one class object lives for the whole process. new_fragment_iterator uses it for every iterator. iterator_next hands each record to new_fragment_object, which takes no class, so the fragment class is probably shared and process-wide too. iterator_iter and iterator_next validate self against that one LazyClass. Under multi-phase init every import gets its own module object and state, so a process-wide static is exactly what has to go.

My plan is to keep the class in the module's state, made the first time it is needed. iterator_class will take the module object, return state.iterator_class if it is already set, and otherwise call make_class(kSpec, module). Making a class can run Python code, and another thread may store a class during that time. So after make_class I check the slot again: if another thread got there first, its class stays and mine is released. Self-checks change to compare against kSpec rather than a class object, which the other files also do, since the check no longer has one class to compare against. The spec still has no module of its own, so the name becomes qualified_name "builtins.PromptFragmentIter". That keeps the repr the same as before.

For the next fragment, the iterator has no module argument. But the class refuses subclassing, so Py_TYPE(self) is always the exact class made for the module. That means state_of_class reaches the module state directly, and from it the fragment_class to pass to new_fragment_object. I prefer this to looking up the current interpreter's state, which the static parse methods have to use. new_fragment_iterator gains a module parameter, so its callers, probably in the template's __iter__, must pass theirs. The header declaring it needs the same change, and ModuleState must have the iterator_class and fragment_class slots.

Tests should check the following:
- Iterating a template yields fragments whose type is that module's PromptFragment.
- Two sub-interpreters with their own GIL each import the module and iterate without sharing classes.
- type(iter(t)) is the same object across repeated iterations in one interpreter.
- The iterator class cannot be subclassed.
- Exhaustion still ends cleanly.